Importing from the verification program's folder silently overwrites whatever the working year already holds, such as technicians or businesses. Before anything is replaced, the user should be told what the year contains and asked to confirm. The default answer is No, and declining leaves the year untouched.

Today inserisci() goes straight to setting up the FormReporter and running the import, so rows the year already has are replaced without a word. The import object can probably report what it will displace. I plan to call m_import->replaced() and, when the result reports any(), ask through MessageService's destructiveQuestion with a sentence built from VerificationImport::describe(replaced). The question defaults to No, which suits an action that cannot be undone. A plain question would let a stray Enter wipe data. When the year is empty, nothing is asked.

Working out what will be replaced reads the year's archive, so it can throw. I catch std::exception, show the message as an error and return before the reporter is attached, which keeps the progress UI untouched. A test should check that answering No leaves the year's rows as they were, that an empty year imports without any question, and that a failure while checking aborts cleanly.